Exporting several MP3 files should commit them in file order. That is only possible if a caller outside the encoder can run an encoding into a pending output file and decide itself when to commit it. Today only the path-based encoding is public, and it commits on its own.

Right now the public cnvEncodeWavToMp3 takes an mp3Path. It builds its own platform::AtomicFileWriter, runs the anonymous-namespace helper encodeUncommitted, and commits on kMp3Ok, returning kMp3WriteError if the commit fails. Mp3Run::admit already calls encodeUncommitted on a job's writer, but that helper is file-local, so a caller elsewhere cannot encode into a writer of its own and commit later. I'll expose the helper as an overload of cnvEncodeWavToMp3 that takes an AtomicFileWriter& out. It keeps the same BE_CONFIG, progress, cancelWord and library defaulting to kMp3EncoderLibrary.

An overload fits better than a second name because the contract is the same except for who commits. The header comment has to say that the caller commits and that out is discarded on a failure. The header also needs platform/atomic_file.h. In the source, the helper moves out of the anonymous namespace. cutUtf8 stays inside it. The path overload and Mp3Run::admit then call the new overload. A test should check three things: a successful call leaves the target file absent until commit, a missing library returns kMp3EncoderMissing with nothing written, and the path overload still commits itself.